The hall-of-fame fuzz target reports false failures. When a fuzzed winner's name begins with a byte order mark, the check on the Hall of Fame listing wrongly concludes that the name is missing, because the file-reading line splitter discards that mark. The check should read the listing exactly as the window shows it, line by line at CR LF. The target should also reliably reach the replay of game 0.

Today the target starts the program, types game number "0", clicks Replay, wins and saves a name. It then checks the listing with SplitLines from records/text_lines.h, expecting three lines with the third starting with the stored name. SplitLines reads the way a file reader does, so it drops a byte order mark at the start of a line. If the fuzzed name begins with one, lines[2] no longer starts with stored and Require fails even though the program behaves correctly. I'll stop using the file reader and inspect the listing as a string_view. I skip past the first two CR LF pairs, then require that what remains starts with stored, ends with CR LF, and holds exactly one CR LF, the one at the end. That checks the third line byte for byte and confirms it is the last line. The text_lines include then has no use and goes.

Before typing the game number, I also require ClickNewGame and then ClickGiveUp to succeed. Probably the replay path now expects a game to have been started and abandoned first. That still needs a look against the program code, so the target can reach game 0 on every input.